Shutting the MZA server down while a client is uploading trail points hangs until the upload finishes or its whole upload deadline runs out. A client that trickles its block slowly can hold up the destructor for many seconds, because destruction waits for the request being served on the server thread, and that request is still reading. When the server is being destroyed, an upload that is still in progress should give up promptly, and the client should be dropped with the server instead of being waited for. Tests and orderly shutdowns should not stall behind a slow sender.

Today CP_TrackTrailPoints calls parseSatelliteData with a deadline of now plus limits_.uploadDeadline. Every read goes through readExactly, or through skipExactly, which calls readExactly. Before each read, readExactly checks only Clock::now() against that deadline. The destructor locks life_->mutex to wait for a handler running on the server thread. While the parser is still looping over a slow client's bytes, the handler holds that mutex, so the destructor can wait up to the full upload deadline. The only way out of the loop is time passing or the data ending, and nothing the destructor does reaches into it.

The fix is to give the read loop a second exit: a flag the destructor raises before it waits. Life is the object shared between the server and its handlers, so it is the natural home. I'll add an atomic<bool> closing to it and set it as the first thing in ~MzaServer, before taking the mutex. Life is defined in the source file now, so its definition has to move into the header, where CP_TrackTrailPoints can use &life_->closing. The header also needs the <atomic> and <mutex> includes.

I could pass a second argument through readExactly and skipExactly everywhere. Instead I'll bundle the deadline and the optional stop pointer into a small struct, Until, with one passed() check. That keeps each call site a single argument and keeps the condition in one place. parseSatelliteData keeps its deadline parameter and gains a stop pointer that defaults to nullptr, so existing callers and tests that pass only a deadline still compile. passed() treats a null stop as "never stopped". Polling the flag once per loop pass is enough: readExactly already checks the deadline at that point, and each pass reads one byte or whatever is buffered.

Edge cases: the check comes before each read, so one read that blocks for the stream's read wait can still delay the exit by that much. That is the same bound the deadline check already has. When the flag trips, the parser returns false through the existing refuse paths. CP_TrackTrailPoints then sets dropAfterReply_ as it does for any failed upload, so the rest of the client's block is never read as requests. The flag is set before the destructor takes the lock. I need to confirm the handler does not touch anything the destructor has already torn down. Since the destructor still waits on the mutex, that should hold.

Outside this file, the header declaration and its comment change to mention stop, and the destructor sets closing. It's probably worth checking that nothing else defines or forward-declares Life differently.

The test should start an upload that trickles byte by byte, about 40 ms apart, after sending the request name and format tag in one piece. Once bytes are flowing, it resets the server. It then checks that the reset returned well before the last byte could have been sent, since the whole block would take more than six seconds at that pace, by asserting the sender never reached the final byte. Joining the sender thread confirms the connection closed with the server, so its sends fail rather than run to the end.